Three screen widgets, StandingsPanel, TablePanel and FeltWidget, each carry their own copy of the same plumbing. They each turn on mouse tracking, emit mouseMoved, cache a background pixmap that a resize throws away, and draw it on paint. The copies can drift apart. That plumbing should live in one place, and each screen should only say how its background looks.

Today each of these widgets is a plain QWidget. Its constructor sets mouse tracking and WA_OpaquePaintEvent. Its mouseMoveEvent emits mouseMoved and accepts the event. Its resizeEvent clears a member pixmap (sheet_, cloth_, background_), and its paintEvent rebuilds that pixmap when the size no longer matches and blits it. Apart from what TablePanel's paintEvent draws over the cloth, the only real difference between them is the drawing routine: paintSheet, paintCloth or paintBackground.

I'll move all of that into a shared PaintedScreen base that owns the cached pixmap and calls a virtual paintBackground(QPixmap&). StandingsPanel then keeps only mousePressEvent and its paintBackground override. TablePanel is the edge case. It still draws over the cloth in its own paintEvent, so it needs an accessor, background(), that rebuilds the pixmap on demand before it paints the ranking details on top. Whatever connects to mouseMoved should keep working once the signal comes from the base, but that still needs a check. A test should pin down three things: mouseMoved still fires on hover, the cached pixmap is rebuilt after a resize, and the painting looks the same as before.